Several source files, including this measurement program's `measureGnome` helper and its `main`, have lines that run past the project's column limit. Elsewhere, include lists are out of order. Running the project's formatter over the tree produces a pile of unrelated churn, so every real change arrives mixed with layout noise, and any formatting check fails.

I want these files brought into line with the configured style: long lines wrapped the way the formatter wraps them and includes sorted. Nothing about what the code does should change, so later reviews show only real edits.

In this file, `measureGnome` starts a watcher and, for each found file, hands a background job to `DesktopScreenshotMover::moveFile`. That job passes a lambda that locks a weak pointer and calls `leave(name, step)` when the watcher is still alive and `tell` is set; otherwise it just runs `step()`. The writer loop sleeps until each scheduled moment and builds a "Screenshot from 2026-12-16 10-42-NN" base name. It opens the first free variant with `O_EXCL` over up to 100 suffixes, then writes the PNG in three pieces 150 ms apart. `main` prints each result with a long `printf` format string. Several of these statements have lines well over the project's limit: the `sleep_until` call, the `base` assignment, the `::open` call, the `::write` into `put`, and the `moveFile` lambda. That is why the formatter keeps wanting to rewrite them.

I am not changing any logic, so the fix is simply to let the project's formatter (probably clang-format with the repository's settings) rewrite these statements. Hand-wrapping them to some other shape would not work: the next formatter run would undo it. Raising the column limit, or fencing the regions off from formatting, would keep the churn and hide the style drift rather than fix it. The `printf` format literal is already split into two adjacent pieces, so only the argument list moves onto a new indented line. The string contents stay byte-for-byte the same, and so does the printed output.

The same pass touches other files. In the test that writes GNOME-style names, the `sleep_until`, the minute/second `base` string and the `::open` call get the same rewrapping. In the watch code, `leavingFolder`'s signature, the `isScreenshotFolderNow` return expression, and an `::open` assignment and a condition in `moveIn` wrap. In the mover, `copyAside`'s `openat`, the `leave` lambda in `moveNoReplace`, `moveFileAt`'s parameters, a comment and the long condition in `removeCopiesCutShort` wrap. Includes get sorted: `<QBuffer>` goes before `<QDir>`, and `<ctime>` goes after `<cstring>`. In a mover test, the `QCOMPARE` of expected names wraps too. Every one of these is whitespace or include order only. I should still check that no moved include changes what a header depends on. For standard and Qt headers that is unlikely.

There is no new behaviour to test. The check is that everything still builds and the existing tests and measurements pass unchanged. The real guard is that running the formatter over the tree afterwards leaves no differences. Running it twice in a row should give the same result, which confirms the new layout is stable and will not drift again.